The grid's host interface hands out row and column positions (current cell, top row, left column) as bare integers, and the setters take bare integers. That makes it easy to mix up on-screen positions with other kinds of index, and the compiler cannot catch the mix-up. The host now gives these positions as typed shown-row and shown-column values. The mouse-wheel scrolling code must be brought in line with it. Every wheel behaviour must stay exactly as it is now: scrolling, moving the selection, keeping the left column, and stepping over the search footer.

The wheel code talks to the host through Row(), Col(), TopRow() and LeftCol(), and through SetRow, SetCol, SetTopRow and SetLeftCol, all as plain ints. Turn starts its target from the current row. ScrollRows compares the top row against the fixed rows and against RowCount() minus VisibleRowCount(). KeepInGrid clamps the target and pulls the column back into range. MoveToTarget sets the row and, if the selection check refuses, goes half the way, rounded with std::nearbyint. Hook keeps the left column pinned while the library does its wheel step. All of this is int arithmetic on positions that are, by meaning, shown positions.

The host interface is moving to typed positions. The current cell comes from CurrentRow() and CurrentCol(), and TopRow() and LeftCol() return TShownRow and TShownCol. The setters take those types. The panning, enhanced-move and mouse-press code is being moved over the same way, so this file has to follow or it won't compile. The point is that a shown index can no longer be passed silently where some other index is meant.

I could make the whole wheel class carry the typed values internally. That would mean typed arithmetic for the half-way step, the clamp and the footer comparison. I'd rather do what the other helpers do. I unwrap with Index() at the point of reading, keep the existing int arithmetic untouched, and wrap with TShownRow or TShownCol only where a value goes back into a setter. So Target, LeftCol, Top and Half stay ints, and the change stays mechanical and easy to check against the old logic. The std::clamp in KeepInGrid and the ScrollRows bounds need no change because they only work on ints.

Several places need care. The saved LeftCol in MoveToTarget and Hook is captured as an int before StartUpdate, and the exit lambda restores it by wrapping it again. It must still be read before the move and not inside the lambda. The half-way step reads the current row twice, once to work out Half and once to add it, and both reads happen after the first SetRow, as they do now. In KeepInGrid, the case where both column and row are out of range still goes through SetSelection with plain coordinates. That stays int-based, since the selection rectangle isn't part of this retyping. The early-return condition in Hook gets longer with the unwrapped calls, so I'll split it over two lines. The grouping of the OR inside the AND must stay the same. The footer check in Turn has to compare TopRow().Index() against the same expression as before.

Beyond this file, I should confirm that every host accessor used here really has its typed form. That covers MouseActions, FixedRows, FixedCols, RowCount and ColCount, which stay plain counts. I should also check whether SetTopRow's typed overload keeps its old return semantics, since MoveToTarget ignores its result. LibraryWheelStep and ScrollAboveSearchFooter are unaffected as far as these calls go.

Tests should pin down that behaviour is unchanged. In scroll mode, a wheel notch moves the top row by the increment, or by the system line count when the increment is below one. In move-selection mode, the target lands within the fixed rows and footers. When the selection check refuses the target, the row goes half the way there, and on a scroll away from the user the top row also steps back by one if it is above the fixed rows. With row select and keep-horizontal-scroll on, the left column is the same after a notch as before. At the last scroll position with the search footer visible, the footer adjustment still runs.